Candle labels and ISO tick times can have dates outside the years 0001 to 9999 once they are shifted into the chosen time zone. A date like that does not fit a four-digit year. Callers need to detect that case before formatting a label. A tick line whose local time falls outside those years should be rejected with a clear message that names the zone. It should not produce a malformed timestamp.

Right now `Buckets::label` formats whatever civil time `zone_.at(start)` gives. The ISO path in `TickReading::isoTimeText` passes the offset-shifted `TickTime` straight to `isoTime`. Nothing checks that the local year stays within 0001–9999, so near either end of that range a zone offset can push the date out of four digits. I'm adding a predicate to `Buckets` so callers can ask whether a start labels cleanly. Converting every start through the zone would cost a lookup. Instead I use a fast range: no zone is a day or more from UTC, so any start from 0001-01-03 up to but not including 9999-12-30 (UTC civil) is always fine. That needs `civilOf` to be constexpr so the bounds are compile-time constants. Outside that range I convert through the zone and check the year exactly.

For ticks, I keep the zone name so the `LineFault` can say which zone pushed the time out of range. Who calls `labels` and what they do on false still needs a look. Tests should cover starts just either side of the fast bounds, zones with large positive and negative offsets at year 1 and year 9999, and the tick fault message.